A login that will write to a sandbox folder fails at once with "in use" when another process holds the folder's lock exclusively. It should wait up to the requested writer wait, as it is meant to, so two writers can queue instead of one being refused immediately.

Today `OpenFolder` always takes the folder lock shared through `TakeLock(server.LockFd, false)` and throws "Login failed: …" with the `InUse` text if that fails. Only after that does `OpenServer` call `ReserveWriter` with `writerWaitMs`. So if another writer already holds the lock exclusively, the shared take probably fails straight away and the waiting in `ReserveWriter` is never reached. The shared step also does nothing for a writer, because `ReserveWriter` gives the shared lock up first anyway.

I will give `OpenFolder` a `writerWaitMs` parameter that defaults to -1. When it is >= 0, `OpenFolder` goes straight to `ReserveWriter`. Otherwise it keeps the shared take as before, because a reader should not wait. The directory listing that follows stays unchanged. A wait of 0 still counts as a writer. I need to check that `ReserveWriter` copes with no shared lock being held when it starts. `OpenServer` then passes the wait in and drops its own separate call, and the header comment has to describe both paths.

Tests should pin down three cases while a lock is held exclusively:
- a writer login waits and succeeds once the lock is released;
- a reader still fails immediately;
- a writer whose wait runs out gets an error that names the holder.